In ZWEditor::Private, the declaration of followMarkedLine sits at the bottom of the class, far from markedLine, which it maintains. A comment on markedLine refers to it by name. Readers have to jump around the class to see how the marked line is kept current. The declaration and its explanation should sit together where the state is introduced.

Right now ZWEditor::Private declares markedLine with a comment saying it is the line marked current and is followed through edits by followMarkedLine. The declaration of followMarkedLine itself comes much later, after diskTime, with its own comment about the lines [first, oldEnd) becoming [first, newEnd). The same idea is explained in two places that are far apart, and the pointer from the member to the function is only a name in a comment. I want to move the declaration to the top of the class, just above the members. Its comment should say that it works on markedLine, the line marked current. Then the separate comment on markedLine can go.

This only rearranges declarations inside the private class. It changes no signature, so callers and the definition in the .cpp need no edits. The member order of textEditor, document, markedLine and the rest stays the same, so defaults are unaffected. No test is needed beyond the build still passing.